Task 59 saves a query's result to a file as a dataset packet. Today the packet that is built for the file is not charged against the server's in-flight memory budget the way other answers are. A large result can therefore grow past what the server is meant to hold. The packet should count in the budget as the rows arrive. A result that fits should be written. A result that can never fit, because it needs more than the whole budget, should be refused with a clear message and no file left behind.

The file-saving task probably builds the whole dataset packet in memory before writing it, and that path probably bypasses the budget accounting that the streamed and paged answers go through. A 40 MiB result is then held no matter how small the configured in-flight budget is. I want the packet's growth charged row by row against the same budget, so a save that can never fit is caught while it is being built, not after the memory is spent. The refusal should reuse the existing "needs more than the whole of the server's memory" wording, since that is what the other budgeted answers say. Where the save path builds the packet still needs a look, as does how it releases its charge on success and on refusal.

The test pins both sides using the table of 40 MiB from `WideTable`. With a budget of 128 MiB the save succeeds and `files/wide.cds` exists. With 32 MiB the answer is not served, the refusal carries that message, and no file exists. The missing file matters: a refused build must not leave a partial file. Each case runs its own server through `AppServerRun` with `Budgets(inFlight, kMessageInFlight)`, and I allow a generous reply timeout because the query reads a large table.